Two tests in the map page engine suite each do the same thing by hand: a real pointer click on the point at a given latitude and longitude, then a check that the bridge reported that tract's click. One follows an overlay redraw, the other a resize. Each spells out the pointer move, the click, the settle and the lookup in the recorded calls on its own. The steps should be written once so every test clicks the same way. A failure should still list the bridge calls that did arrive, and each test should read as one plain claim that the click reported the tract.

Right now OverlayKeepsTheTractPointsAndDrawsWhatAFreshDrawingDraws and ResizeRedrawsOnceAfterTheSizeSettles each open-code a click. They find the point's centre with harness_.centre_of(point_at(lat, lon)), move the mouse to QPoint(5, 5) to clear any hover state, call mouse_click on the point and then settle. Each then checks for "click:<fips>" in harness_.bridge.calls, streaming the joined calls as the failure message. Only the coordinates and the FIPS code differ. Any new test that clicks a point would copy those six lines again, and if the approach needs tuning, say a different move-away spot or an extra settle, every copy has to be fixed.

I'll add a member on the MapPageInEngine fixture that takes latitude, longitude and the expected FIPS string and returns ::testing::AssertionResult. A plain bool would lose the diagnostic dump of bridge calls. An ASSERT or EXPECT inside the helper would report the helper's line, not the caller's. AssertionResult lets each call site stay a single EXPECT_TRUE, keeps the call list in the failure message, and points the failure at the right test. It has to be a fixture member, not a free function, because it needs harness_ and point_at. The "click:" + fips string concatenation works as QString.

Behaviour has to stay the same: same move target, same order of move, click and settle, same containment check. The overlay test clicks 41.88, -87.63 and expects 17031000100. The resize test clicks 29.76, -95.37 and expects 48201000100. In both tests the difference_from_fresh_drawing check after the click stays in place. Nothing outside this fixture needs to change. There is no separate test of the helper itself. The two existing tests pin it down: if the helper breaks, clicking a kept point after an overlay, or clicking at the new size after a resize, stops reporting its tract and the test fails with the list of calls that did arrive.